The rectangle type and its helpers still use capitalised names: fields Left/Top/Right/Bottom, methods Width/Height/IsEmpty, and the free function Intersect. The rest of the code base is moving to lower camel case. These names should follow that convention, so call sites read consistently and the old style stops spreading.

TRect keeps four int edges with exclusive right and bottom. Width and Height subtract the edges, IsEmpty reports a zero or inverted extent, and Intersect takes the max of the near edges and the min of the far ones. All of that behaviour stays as it is, and so do the defaulted equality and the Rect factory, which is already lowercase-free in spirit and keeps its name. Only the identifiers change: left, top, right, bottom, width(), height(), isEmpty() and intersect(). I am renaming rather than adding aliases because aliases would leave two spellings in use, and the surrounding code is being converted in the same sweep anyway.

Every user of the struct has to move with it. That includes the blit loop that reads clip and source rectangles and the preview code that fills s and d field by field. A miss shows up as a compile error, not a silent change, so building the whole project is the main check. I still need to grep for Intersect( and .IsEmpty( in code I have not touched yet. A test on intersect should pass: overlapping, touching and disjoint rectangles, where touching gives an empty result because the edges are exclusive.